When the HTTP client's shared body budget runs short, a transfer whose body is being streamed to a player is treated like any other body: it pauses until room frees up. Meanwhile it keeps every byte it has received, including what the player has already read, for the completion that feeds the segment store. A player can stall on its own stream just because other transfers hold the budget. Playback has to win. A streamed body should keep reaching its reader even when room is short, and keeping the whole body for the store should be what gives way.

Right now onBody asks `room_` with `bodyBytes_ + length`, which is everything the body would hold. If the answer is no, a transfer someone waits for pauses with `Pause::room`, and one nobody waits for ends with `endedForRoom_`. A streamed body counts every byte against the budget because the stream keeps the body whole until completion, even after the reader has taken them. So a player's stream can sit paused for room when the budget is full of other bodies, and its own consumed bytes stay counted the whole time.

I want a waited, streamed body never to wait for room. The first thing to give up is keeping it. `stopKeeping()` on the transfer tells the stream to drop what the reader took and report what it still holds. It then passes that smaller figure to the room gate, which now takes a `past` flag. In the engine, a figure below `counted()` hands the difference back to the budget for a body that `passesStream()`. From then on, `holding()` measures the unread bytes rather than `bodyBytes_`. If the budget is still short after that, the body runs at most one piece ahead of its player. I ask `pauseUntilRead(resume_, 1)`, and if the reader has left anything unread I pause, but for the reader, not for room. The onBody path does the same when `roomAdmits` fails with a stream attached. If the reader is caught up, I admit the piece with `past` set, so it is counted whatever the budget. That bounds the overshoot to one piece per player. The simpler alternative, exempting streamed bodies from the budget entirely, would let an unread body grow without limit, so I am not doing that.

There are some edge cases. A transfer nobody waits for, or one without a stream, keeps the old behaviour: `roomAdmits` returns false straight away. When such a body is unwaited, the existing end-for-room path still runs. Once a stream stops keeping, its completion comes with no body, so the engine's abandon path must cancel it rather than let it go on. Nobody would be left to receive its bytes. Alongside this I am adding parking for bodies paused at their gate with no stream. `park()` drops the held body and the connection but keeps `counted_` cleared and the capacity. `unpark()` rebuilds the handle from the first URL, resetting the redirect state, the error buffer and the rate window, and then calls `prepare`. The engine calls it on resume instead of `resume()`. The stream's `pauseUntilRead` needs the new threshold parameter.

Tests should cover several things. A waited stream with a full budget keeps delivering bytes to a reader that reads. Its completion has no body after it stops keeping. The budget gets back the bytes the reader took. A reader that takes nothing leaves the transfer paused for the reader with at most one piece over budget. Abandoning a passing or parked transfer cancels it. A parked transfer restarts from the first URL when its gate resumes.